When the database has already ended a transaction by itself, the ODBC backend cannot roll it back. SQLite does this after an I/O error or a full disk. The driver refuses the rollback, the error reaches the caller, and the session still believes a transaction is open. The SQLite driver also keeps its own belief that a transaction is open, so the next transaction's statements are each committed by themselves, which loses atomicity without any warning.

A rollback should always end the transaction. A refusal that only means "nothing to roll back" should not count as an error, and any other refusal should still be reported. The next transaction must be a real one.

Savepoints set inside a transaction must also use statements that SQL Server and Oracle accept.

Today `End` passes the result of `SQLEndTran` straight to `c.Check` for both commit and rollback. `Check` throws on failure, so the lines that clear `inTransaction` and restore autocommit are never reached. That is the intent for a commit, since a failed commit must leave the transaction open so it can still be rolled back. For a rollback it is wrong. If the driver refuses because SQLite already rolled back on its own, the session stays marked in a transaction with autocommit off. The caller gets an error for a rollback that in effect already happened.

I will keep the commit path as it is. For a failed rollback I will collect the driver's diagnostics first, then clear `inTransaction` and try to restore autocommit. If restoring autocommit throws, I swallow that error, so the refusal itself is what gets reported. Then I decide whether the refusal only means there was nothing to roll back. That is the case for SQLSTATE 25000, for 25P01, or for a description that contains "no transaction is active", compared in lower case. In that case `End` returns quietly. Any other refusal is thrown with the driver's diagnostics. If the driver gave no diagnostics, I throw a generic HY000 failure instead, so the error is never empty.

Either way the session is out of the transaction, and `BeginTrans` works afterwards. I considered treating every rollback failure as success, but that would hide real driver errors, so the refusal is only forgiven when the diagnostics say there was no transaction.

The SQLite driver needs more than this. It keeps its own note that a transaction is open, and a refused rollback leaves that note set. The driver would then run the next transaction's statements without beginning one. To clear the note, I send BEGIN on a fresh statement and then roll back through `SQLEndTran`, which the driver sees as a normal begin and rollback. I ignore both return codes. If SQLite somehow still holds a transaction, BEGIN fails and the rollback simply runs again, which is what we want anyway. This runs only when `c.sqlite` is set.

Savepoints also become backend statements in this work, because the session now marks its place with a savepoint instead of resending earlier statements. The base `Backend` defaults to SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. SQL Server needs SAVE TRANSACTION and ROLLBACK TRANSACTION. Oracle uses the standard set and roll-back statements. Neither has a release, so the release statement is left empty for both. The choice is made from the DBMS name the connection reports, falling back to the default.

Tests should use the statement hook's "ended" mode, which sends ROLLBACK beneath the driver. They should check three things:
- `RollbackTrans` then succeeds.
- The next transaction really is one: its rolled-back inserts must not persist.
- A refusal with any other SQLSTATE is still reported, yet a new transaction can begin.

The existing case for a transaction-level rollback now expects the transaction to be lost.